The JSON outputs of the flight list, the statistics and the single-flight view fail when a file name or ident holds bytes that are not valid UTF-8, such as a Latin-1 "Zürich". That name should still print, with the bad bytes shown as a replacement character, instead of the command failing.

FormatFlightList and FormatStats build a Json value and call dump(2) on it. The Show command in another file does the same with FlightShowJson. The library's default error handler throws when it meets a string that is not valid UTF-8. File names come from outside and can be in an older encoding, so one such name makes the whole JSON output fail. I want one small helper, JsonText, that dumps with the same indent character and ASCII setting as before but uses error_handler_t::replace, so bad bytes become U+FFFD. Swapping every JSON dump call for this helper keeps the choice in one place rather than spreading the handler arguments over each call. The CSV and human-readable paths do not go through these dump calls, so they are unaffected by this.

The test should pin a file name with a lone 0xFC byte and check that the JSON list contains the name with U+FFFD where that byte was.